The sources and tests do not consistently follow the project's formatting style. Some long lines overrun the column limit, some short statements are split for no reason, and some one-line function bodies should be expanded. The files should be reformatted to match the formatter, so that formatting checks pass and future diffs contain only real changes.

This is purely a formatting pass, and behaviour must not change. In the indexed-page test, the expectation at the end of AFrameThatNavigatesReplacesItsWords is split across two lines, even though the whole EXPECT_EQ fits on one line within what is probably a 120-column limit. The formatter joins it back into one line. Elsewhere the same style works in the other direction. It breaks calls that run past the limit, such as the long Run_Args and Wrap_Document calls and the range-for in the help test. It also expands single-line function bodies like Get_Frame_Count, Wide and the CDocumentLocation setters into full blocks, and it realigns trailing comments.

I am running the formatter over everything rather than editing these spots by hand, because hand edits would drift from it again. The edge case to watch is that the expected event vector stays exactly {FRAME_REMOVED, 3}, {WORDS_ADDED, 0}. No new test is needed. The existing suites should pass unchanged, and a format check should then report no differences.